The comment above `lag_tensor_sums` has one line that runs past the line width the rest of the file keeps to. Rewrap it so it fits like its neighbours, with the wording unchanged, so the block reads evenly and passes format checks.

The comment block before `lag_tensor_sums` explains that four lags run side by side and that each lag adds its terms in ascending t order from its first origin. The line ending in "so the result of a lag does not" is longer than the lines around it, and the sentence then finishes on a short line, "depend on which lags share its group." It is only a wrapping problem. Nothing in the text is wrong.

I will move "does not" down to the last line, so the long line ends at "so the result of a lag" and the last line reads "does not depend on which lags share its group." The words and their order stay the same, so the stated guarantee that a lag's result does not depend on its grouping is unchanged. The function signature and body are not touched, so behaviour cannot change and no test is needed. A formatter or line-length check passing on this block would confirm the fix.